When the BLE stack resolves a device's services again while the link stays up, the Morvex protocol does nothing. Any status change the device made while its table was away goes unseen, and later data packs may be read under the wrong mode. On such a rebound the status should be read again, as after a reconnection, and a failed read should leave the mode unknown.

Right now morvexReadStatus reads the status channel through Devices::readStatusValue. Inside the callback it hands the value to morvexOnStatusNotify and then calls trust_.confirmed(). That is right for a (re)connection, where the mode should be trusted from then on. A services rebound under a live link is different. The packs the device sent since its last status still keep their meaning, so I don't want to re-confirm and reset trust. I only want to refresh the status. I'll split the raw read into morvexReadStatusAgain, and morvexReadStatus will become that read followed by confirmed(). One small shift comes with this: confirmed() now runs after readStatusValue returns, not inside the callback.

For the rebound I'll add morvexOnServicesRebound. It takes commandLock_ so it can't race a command, and wraps the read in trust_.readOrForget. If the read throws, the mode is forgotten and the exception still propagates, so the worker reads the status before it gives a pack a meaning. The header needs the declarations, and LinkNotice needs a rebound hook. The same shape applies to the sibling protocols. Tests should check that a rebound delivers the new status without a disconnect, and that a failed read leaves the mode unknown.